The push service tells clients an activity timeout in the handshake, but the server never enforces it. A connection that goes silent or dead stays registered forever. The server should ping idle sockets and drop any that do not answer, and tests should be able to use short timeouts.

Right now HubSettings carries activity_timeout_seconds as a bare unsigned. Its only job is to go into pusher:connection_established. Nothing on the socket uses it beyond the handshake, so a half-open client lingers in the hub indefinitely. I want Pusher's server-side keep-alive. After activity_timeout of silence the server sends pusher:ping. If nothing arrives within a separate pong_timeout, it closes with 4201. Any inbound frame counts as proof of life, not only a pong. Whole seconds make tests take tens of seconds. So I'm switching both settings to std::chrono::milliseconds, with defaults of 30'000 each. The handshake still announces whole seconds, rounded up and never below one.

On the socket side I need a steady_timer on its strand, a last_heard_ timestamp and an awaiting_pong_ flag. Every read updates the timestamp and clears the flag. When the timer fires, it re-arms for the remaining silence instead of pinging early. The timer is cancelled in finish(), and the check is skipped once the socket is finished or closing. Tests should pin three things. The default handshake still says 30. A silent client receives a ping and is then closed with 4201. A client that answers stays open.